When the backup copy of the save cannot be written, nobody is told. Each save tries to copy the previous file into the backup, but a failed copy is silently ignored. The game also says nothing at start-up when the backup's place will refuse writes. Players can go on believing their progress is backed up when it is not.

A refused backup should be reported in the same way as a refused save. At start, show a notice naming the backup file and the system's reason. During play, a failed copy should be shown once, with repeats going to stderr only. Saving itself must carry on.

Today SaveProgress calls Save. If that fails, it builds SaveFailedText. When the text matches m_sReportedSaveFailure, it only goes to stderr; otherwise it is remembered and shown in one box. At start-up, the constructor asks SaveBlocked and, if needed, calls ReportSaveBlocked. Nothing looks at the backup. Inside the save object, the result of ReplaceFile on the backup goes into a string nobody reads. So the cause is simple: the failure is thrown away before it reaches this class. On the save-object side I am keeping that reason as BackupFailReason, clearing it in each save just before the backup copy is tried, and adding a BackupBlocked probe that mirrors SaveBlocked.

In this class I pull the "show once, then stderr" logic out of SaveProgress into a static TellOnce helper. It takes the text and the string that remembers what was told, so the save and the backup each get their own memory and cannot mask each other. A backup failure does not make SaveProgress return false, because the main file was written, and the header promises true in that case. So SaveProgress returns false only when Save fails. On success it checks BackupFailReason and, if the reason is non-empty, tells BackupFailedText (the backup's path plus the reason), then returns true. I considered folding the backup's trouble into the save-failure message, but the two are different states and the player needs to know that play is still being saved.

At start-up I check BackupBlocked only when the save is not blocked. If the main file cannot be written, nothing is saved anyway and one notice is enough. ReportBackupBlocked behaves like ReportSaveBlocked: an MB_OK question that goes unanswered quits untouched. When it is answered, it records BackupFailedText as already told, so the first save that meets the same failure only writes to stderr. That only works if the blocked probe's reason uses the same words as the failed copy. The header says this holds for SaveBlocked, and it probably holds here too, but it needs a check. A backup that is held, or a previous file that is not intact, leaves the reason empty, and nothing is said.

Tests should pin down the following:
- A backup place that refuses writes gives the start-up notice with the backup path and the reason.
- Saves still return true and still write the main file.
- A repeated backup failure produces no second box.
- An unanswered notice leaves the folder as it was.

The kept-backup test should now show the held backup giving way to the first save that holds play.